The end-to-end harness cannot reach several ways the player's console output can be attached. It cannot run the player as another user than the owner of its terminal and pipes, give it standard output opened read-write on a FIFO (1<>fifo), or give it a datagram or seqpacket socket while keeping each message apart. It also cannot tell whether the shared terminal was left non-blocking afterwards. Tests need all of these, and a locale that does not depend on the caller's environment.

Today `run_options` offers extra environment settings, input pacing, terminal width and resize, `stdout_path`, `stdout_reader_gone`, `cwd` and `stack_kb`. `run_result` gives back `out`, `err` and `max_rss_kb`. The player's output setup is changing. A terminal or pipe still gets its own non-blocking description through /proc/self/fd, but it now sits on a descriptor of its own, and `fd` stays open as it was. When that reopen fails, as it does on another user's terminal or pipe or without /proc, `write_shared` sets O_NONBLOCK on the shared description for a single write and puts it back. Sockets that keep message boundaries must keep one message per write. The harness options I have now reach none of these paths.

I'm adding `as_nobody`, which runs the program as user and group 65534 with no other groups, like the setpriv call, and makes the terminal and pipes root's alone with mode 0600. That is what makes the /proc reopen fail and sends writes through the fallback. It needs root, so those tests skip otherwise, and the test directory has to be opened to user 65534. `output_left_nonblocking` lets a test check that the terminal or socket shared with the program does not end up with O_NONBLOCK set, which is the point of the fallback. `stdout_read_write` covers 1<>path. `stdout_socket` takes a socket type, and the messages land in `out_messages` in order and in `out`, so a test can check boundaries. `locale` defaults to C.UTF-8 and drops the caller's own locale settings, probably so the program's output does not depend on the caller's environment. The harness implementation still needs a look to support each of these.